The program writes its JSON in several unrelated ways. The war page data goes through Qt's JSON classes. The comparison report and the `info --json` output print hand-built strings that rely on the texts never needing escaping. Each path formats and orders keys in its own way, and the printf ones break as soon as a date or message contains a character that must be escaped. I want every JSON output to come from one shared writer, so escaping and layout are consistent. The war page data must stay byte-compatible with what the web viewer's war_page_data.mjs writes, with keys sorted by name and a compact layout.

Today warPageData builds a QJsonObject from first, last, zoom, owners (the base64 of encodeOwnerChanges), heldSince and chart. It then serializes with QJsonDocument in compact form. Two helpers in the anonymous namespace, heldSinceArray and chartArray, build the arrays. The key order is not written anywhere in the code. It comes from QJsonObject sorting its keys by name, and the existing comment relies on that to match web/src/war_page_data.mjs. The other JSON producers are printf templates whose comments say there is nothing to escape, which is fragile.

I'm moving all of them onto a shared JsonWriter in base/json_writer.h. Here that means the ordering can no longer come for free from the container, so I emit the keys explicitly in name order: chart, first, heldSince, last, owners, zoom. I'm also rewording the comment so it states that the order is deliberate. I considered keeping QJsonObject in this one file, but then the output would depend on two JSON libraries with possibly different number and escape formatting. A single writer is the point of the change. I'm inlining the two array helpers into the streaming calls because they only existed to feed QJsonObject.

For the details: the writer must use its compact spacing here, because the Qt output was compact. The other callers keep the default spacing, which probably matches their old ", "-separated style; that still needs a look. The owners value was a QString made from Latin-1 base64. Passing it as a std::string through toStdString gives the same ASCII characters. The chart subspan is still bounded by first and last inclusive, and heldSince still covers every province up to kProvinceCount. The writer has to return std::string, so the result gets wrapped with QByteArray::fromStdString. The Qt JSON includes go away. The comparison report and runInfo's json branch switch to the writer too.

A test should compare the war page data for a small history against what the web module writes for the same input, byte for byte. That checks key order, compactness and the absence of spaces. Separate cases should cover a one-record chart range where first equals last, and negative or large integers so that number formatting is exercised.